Multi-table queries are built in two steps: the select is made from one table, then each extra joined table is attached afterwards through a separate call. That forces the select to stay mutable and makes it easy to forget a source. All joined tables should be declared when the select is built.

In getFuncCodes the select is built from the function-code row alone, and the user table is attached later with select.addSource(user). The condition already compares user.f_user_id with row.f_user_id and filters on user.f_account_id. So the query only works if that later call happens before tqSelectRows runs. Because of that, the select cannot be const. The same pattern appears at other call sites: RT jobs with account, jobs with job groups, job clients with job and group, users with account, and the lock query. Each of them attaches sources after construction.

Other approaches are possible. Sources could be inferred from the fields used in the condition, but that is implicit. Alternatively, addSource calls could be kept and checked at run time. I'd rather have tqSelectOf take the full list of tables up front, such as {&row, &user}, so the select is complete once built and can be declared const. Every caller has to move to the list form, including the locking select that sets byKey and forUpdate afterwards. That select still mutates those flags, so it stays non-const. A test should confirm that getFuncCodes still joins the user table, returns only codes whose user belongs to accountId, and keeps ordering by f_func_code_id.